The full-screen test of the desktop game checks the 2560 x 1440 screen, and another test already checks every pixel of the game on that screen. Drop the duplicate run from this suite, keep the 1920 x 1080 and 1024 x 768 checks, and make the header comment and test name describe the narrower coverage.

Right now FullScreenFillsEveryMonitor plays the real game under xvfb-run three times: 1920 x 1080, 2560 x 1440, and 1024 x 768 with bars above and below. The 2560 x 1440 run answers "y" to the full-screen question and checks with ExpectFilled that the whole screen is covered. The 2560 x 1440 case is probably the most expensive run, and test_window_scaling already checks that screen pixel by pixel, so this second check of the same resolution adds time without adding confidence. I'm removing only that scoped block. The 1920 x 1080 block and the 1024 x 768 letterbox block stay as they are.

Since the test no longer covers every monitor, I'm renaming it FullScreenFillsTheMonitor. I'm also changing the header comment so it lists only 1024 x 768 and 1920 x 1080, and says that 2560 x 1440 is tested in test_window_scaling. That way nobody later adds 2560 x 1440 back here thinking it's missing. Any test filters or scripts that mention the old test name still need a look.